Before the first process sample arrives, the listening-ports list still shows ports held by other accounts, while the user's own ports only show up once processes are known. The list should stay empty until the first sample, so it does not appear half-filled at startup.

Right now, list_listening_ports builds rows for the user's own ports from process data. It then walks in.listeners and adds an entry for every listener that has a different uid and a port not already in own_ports. Before any sample has been taken, raw_processes is either null or empty. In that state the user's own rows are missing, but foreign listeners are still reported. Worse, the user's own listeners are skipped because their uid equals own_uid. The result is a list made up only of other accounts' ports, which reads as if the user has nothing listening.

The fix is to treat "not yet sampled" as a gate on the foreign-listener loop. I compute a flag that is true only when in.raw_processes is non-null and non-empty, then skip every listener until that holds. That matches how the user's own rows behave. I could clear in.listeners at the caller instead, but gating here keeps the rule in one spot. A test should check three cases: null processes give an empty result even when there are foreign listeners, an empty vector behaves the same way, and once a sample exists, foreign ports appear as before.